Laying out several controls side by side inside one row of a form is only possible through a private helper in the case form's control-building code. Every other form built on the shared form window that wants such a row (a field with a "..." button beside it, a date with a time, a label with a choice) has to copy that helper. The ability belongs with the form window and its rows, where all forms can reach it. The rows must look exactly as they do now: no margins, controls in order, packed to the left.

Today `rowOf` in the case form's control code takes an initializer list of widgets and builds a bare `QWidget` with a `QHBoxLayout`. The layout has zero contents margins, takes each control in order, and ends with `addStretch()` so the controls stay packed to the left. Its result goes to `form.addField`, either with a caption or as an unlabelled row. It builds the Client ID row with its `viewDetails` button, `priorityRow`, the Date row with its inline Time label, `statusRow`, and each escalation level's `row.row`. Nothing about it is specific to cases. It is a layout primitive for form rows, and it sits in a file-local anonymous scope where no other form can use it.

I am moving it to the shared form window as a static member declared next to the two `addField` overloads. That way "a control made of several controls" sits beside "add a row" in the same interface. It is static because it does not touch `m_rows` or any other instance state. It only returns an unparented widget, which `addField` later reparents into the form layout. Making it a member function that also adds the row would be less useful here. `priorityRow` and `statusRow` are kept so they can be shown or hidden later, and the escalation rows keep `row.row`. So the caller needs the widget back and decides for itself whether the row gets a label. A free function in some shared utility header would also work, but it would float apart from the form concept it serves. The header needs `<initializer_list>` for the parameter type.

`labelled` stays local. It pairs a caption with a control for accessibility inside this form, and nothing yet asks for it elsewhere. The body of the new function has to match `rowOf` exactly: zero margins, insertion order, and a trailing stretch. Otherwise every row in the case form would shift. After the move this file may no longer need its `QHBoxLayout` include, which is worth a look. The same pass moves similar private helpers to their owning classes. The launcher's bring-to-front logic becomes the form's own `bringToFront()`, and `escalationEvent` becomes a static member of `CaseWorkflow` that `doneTicked` calls through the class. Those call sites must be updated together with this one.

A test should build a row from two or three widgets through the form window and check a few things. The returned widget's layout is horizontal with zero margins. The controls appear in the given order. The last layout item is a stretch. Each control is reparented to the returned widget. A case form check that `priorityRow`, `statusRow` and the escalation rows still contain their controls would catch any difference in the new construction.